The converter accepts only PDF and DOCX documents. Users with LibreOffice or OpenOffice files have them refused as "not a PDF or DOCX document". We want text documents, spreadsheets and presentations (.odt, .ods, .odp), and their flat XML forms (.fodt, .fods, .fodp), to be recognised and converted like the other formats. Unsupported files should then get a reason that names every accepted kind.

Right now documentExtensions() lists only ".docx" and ".pdf", and unknownFormatReason() says "not a PDF or DOCX document". An OpenDocument reader is probably already present in the project, so the gap is in registration. The format table needs Odt, Ods and Odp entries. Each entry takes its package extension and its flat-XML extension, in the order .odt, .fodt, .ods, .fods, .odp, .fodp after the existing two. The reason text has to become "not a PDF, DOCX, ODT, ODS or ODP document". This test file should pin down both of those exactly. It should also keep the existing check that formatFor maps every extension, in any case, to its own format. The text case ("notes.TXT") must still get its own reason.

The robustness tests run per format, so they need fixtures for the new formats: one writer that builds a package whose kind follows the extension. Fixture stems now include the format key, so outputs like txt/STEM.txt from different formats cannot collide. A truncated zip should report a damaged package rather than "not a zip package". I'm also making the reader handle outline-numbered headings and symbol-font bullets.